When a network printer row in the list file writes its port prefix in small or mixed letters (for example "net,127.0.0.1" or "Net,…"), choosing Modify shows that prefix inside the IP address field instead of the bare address. The port engine already accepts the prefix in any case, so Modify should show just the address and save the row cleanly without an error.

ModifyHandoverOf builds what the management window gets for Modify. It strips the network prefix only when PortParam contains "NET" and removes "NET," in that exact case. A row stored as "net,127.0.0.1" or "Net,127.0.0.2" fails the test, so the prefix stays in PortParam. It then lands in txtIPAddress, and pressing OK probably doubles the prefix or trips a message box. The port engine treats the prefix case-insensitively, so these rows are valid data and the hand-over should agree with the engine.

The smallest fix is to make both the contains check and the remove case-insensitive, rather than normalising the file on load or special-casing each spelling. Stored rows stay untouched until the user saves. The doc comment on ModifyHandoverOf should say the prefix is taken off in any case. The test should load one lower-case row and one mixed-case row, run Modify on each, and check that the field shows the bare address and no message box appears. It should also check that after OK the file holds both rows with an upper-case "NET," prefix, which confirms the save path rebuilds the prefix itself.